When the user named in a Postgres store's URI lacks a table permission, opening the store gives a misleading error. It either blames a read-only database or falls through as if the table were missing. Users need a message that says a permission is missing and how to fix it, so they stop chasing the wrong cause.

Today, when a statement is refused, CPostgresConnection::Execute throws a store error. Afterwards the caller has no way to tell why the server refused it, beyond checking Lost(). So in CPostgresStore::OpenOrCreate any refusal on a sound connection is swallowed as "the table isn't there" and creation is attempted. RequireWritable folds read-only-ness and privileges into one boolean, and the message can't say which applies. Matching message text would be fragile. So I'll have the connection remember the SQLSTATE of the last refusal: clear it at the start of each Execute and set it when the server refuses. I'll also expose 42501 as a named constant and add a hint for the owner to the error text when that state comes back.

OpenOrCreate then rethrows on that state as well as on Lost(). RequireWritable splits its query into two columns, read-only and privileges. I ask for each privilege on its own, because has_table_privilege with several privileges is satisfied by any one of them, and I add SELECT for each table. Tests should check that LastRefusal stays empty after success and after a lost connection, that a 42501 refusal during open surfaces the privilege message rather than an attempt to create, and that each of the two writability failures gives its own message.